`set` prints OK for an item even when the device's answer refuses it, for example call forwarding that is not subscribed. `restore` already names such refusals. `set` should name them the same way, with the same word, and exit with failure, so a script can trust its result.

Right now `runSet` decides each line from the exchange alone. It prints OK when `e.confirmed()` holds, FAIL when `result` is non-zero, and "no OK" otherwise. `allDone` follows `confirmed()`. The driver can confirm an item that the page's send report then marks refused, and `set` never looks at that report. `runRestore` does look, through a `Refusals` struct and `refusalsOf` that sit in an anonymous namespace in the restore code. I move both into the shared session header and source as `reportedRefusals`, taking the main window by const. I also give `Refusals` a `take(command)` method that finds and erases one match, so repeated commands each count only once. That way `set` and `restore` share one implementation instead of `set` getting a second copy of the matching.

In `runSet`, an exchange is done only if it is confirmed and `take` finds no refusal. I keep FAIL and "no OK" first. If the exchange is confirmed but refused, the line prints `core::reportWord` of the outcome, and `allDone` turns false so the exit status fails. `restore` switches to `take`. A test should set FORWARD_DIV FWDIMM0 to 0301234 and expect status 1 with exactly the single line "AT!P20#11*1=0301234,2:NS".